Every caller of CarrierImage has to know its internal sequence to hide or reveal a message. Hiding means setting the text, turning it into bits and hiding them with a mode number. Revealing means extracting bits, feeding them back and converting them to text. This sequence is copied into the window, the command line, the tests, the fuzzers and this benchmark. The capacity formula is also duplicated in the partial file reader. I want hiding and revealing to each be a single call, so the steps cannot drift apart or be misordered between callers, and capacity to be computed in one place.

Today the benchmark's hideMessage helper calls setMessageText, textToBits and hideBits(0) on the carrier. Each round-trip check does two things: it calls setBitString(extractBits()) and then tests bitsToText() together with getRevealedText(). reportReveal is the fragile spot. Inside the timed lambda it runs the extract-and-convert pair. After the timing it calls setBitString(extractBits()) again on its own, and the check later calls whole.bitsToText() inline. That split only works because the bit string is reset before the call. It is easy to break when editing. The printed legend also spells out the three-step hide, so it describes internals rather than the operation.

My plan is to give CarrierImage a hideMessage(bytes, forceOpaque) that runs setMessageBytes, textToBits and hideBits with forceOpaque mapped to 1 or 0. Alongside it goes a revealMessage() that runs setBitString(extractBits()) and returns bitsToText(). I keep the lower-level methods public, because extractMessage in the benchmark still times extractBits alone and the legend's "extract" column refers to it. I take bytes rather than a QString because the command line already holds a QByteArray. Text callers therefore pass toUtf8(). I assume the old setMessageText encoded to UTF-8, which would make this equivalent, but I still need to check that before relying on it. The opaque flag is a bool, since the only two modes in use are 0 and 1.

For the benchmark, the hide helper becomes a single call with false. The round-trip checks in measureSize and compareSaves use revealMessage. In reportReveal, the timed lambda and the post-timing check each call revealMessage themselves, so the separate re-extraction disappears. Calling it twice is fine because each call re-extracts from the image. The legend changes to "hideMessage of a 511-byte message". Elsewhere, the window, command line, tests and both fuzzers switch to the same calls. The window and command line keep passing HidingRules::writesOpaque. For capacity, I move the formula into a static capacityFor(width, height) and have both load and FileReveal::read use it. The formula computes positions in qint64 so large images don't overflow. FileReveal::readWhole should take its found flag and its text and bytes from revealMessage rather than its own reveal of the bits.

For tests, I want to pin down three things. Hide followed by reveal has to return the exact text, including non-ASCII. An empty message has to reveal false. The fuzzer's comparison between the partial and whole readers already demands identical found, text and capacity, so it should keep passing unchanged. The benchmark's qFatal guard stays as a sanity check on round-trips.